Today ostrane-device can only be told its peers directly with --peer, or can accept any loopback sender. It cannot join a channel through an IP-852 configuration server. I want a --config-server ADDR[:PORT] option. With it, the members the server names become the peers, only those members are heard, and rehearsals can mirror a managed channel.

The options header describes the command line. Today it requires at least one way of naming peers: either the --peer list or --peer-any-loopback. DeviceOptions carries a vector of peer endpoints and a bool for loopback, and it has nothing that points at a configuration server. The channel side is gaining join support, and Open no longer demands peers when a configuration server is set, so the device options need a way to carry that server. I'm adding an optional Ip852Endpoint. It is empty when the option isn't given, which is cleaner than a sentinel address. I also update the usage comment to list it as a third alternative.

The parser fills it only when the string is non-empty, defaulting to kIp852ConfigServerPort rather than the peer port. The "required" check then accepts any of the three ways of naming peers. Whatever builds the channel config from DeviceOptions probably needs to pass configServer through, and I still need to check that. Tests should pin down four things: the default port, an explicit port, the new required-error wording, and that the option alone satisfies the peer requirement.